Canvas error raising is duplicated across many source files. Each one hand-builds the same error number, message text and "Canvas" source string, and some keep their own local helpers. The canvas code should raise these common errors from one shared place, so the wording and codes stay consistent and can't drift apart.

CanvasItem currently includes AppError.h and calls Raise directly in two places. liveModel() raises ErrNo::ObjectNotSet with "The item is no longer on the canvas" when m_model is null. setZOrderPos raises ErrNo::InvalidPropertyValue with "Invalid property value" when `where` is not a handled value. Both pass QStringLiteral("Canvas") as the source. The same triples are copied into CanvasModel, LinkCollection, SelectionList, NodeCollection and others, and a few files wrap them in anonymous-namespace helpers such as NotFound and OutOfRange.

I'll switch this file to the shared CanvasErrors header and call CanvasErrors::NotOnCanvas() and CanvasErrors::InvalidValue(). Each of these needs to be [[noreturn]] so that liveModel() never goes on to dereference a null m_model. The error numbers and messages must stay identical so that script callers see the same behaviour. A test should check that a detached item's liveModel() and an out-of-range setZOrderPos still raise the same codes, messages and "Canvas" source.